Three problems in the banded grid view. Dragging a column edge inside a band that has a fixed width gets undone, because the band squeezes its columns back to its own width. When a scroll bar appears or disappears, auto-width columns keep their old layout and no longer fit the visible area. The filter panel's close button has no tooltip. It should show the localisable "clear filter" hint.

Today the column-resize drag in mouseMoveEvent sets the column's width_, pins the column and asks for a layout. Layout then fits the band's columns into the band's own width_ whenever that width is set, for example a band created with 367. So the drag is overridden. Once the user sizes a column, I clear the band's width_ to 0 so the band follows its columns. BestFit and BestFitAll do the same thing elsewhere. Auto-width layout measures viewport()->width(). A scroll bar changes the viewport's size without changing the view's size, and viewportEvent currently only handles Leave, so nothing lays the grid out again. I handle QEvent::Resize there and call UpdateLayout. UpdateLayout itself can toggle a scroll bar and resize the viewport from inside its own pass. It now defers a re-entrant call and repeats, with a small pass limit, instead of recursing.

For the tooltip, ShowTooltip gains two identical FilterPanelClose branches. The text is BuiltInText("cxSFilterClearButtonHint"), so it goes through the localisation table, which means including builtin_text.h. The tooltip area is FilterPanelCloseRect(), so the tip stays while the pointer is inside the button. Tests should check three things. A dragged column in a fixed-width band keeps its size, and the band widens with it. With auto width, adding enough rows for a vertical scroll bar makes the columns fit the narrower viewport. Hovering the close button gives the built-in hint text.